Zarvello offers no way to put barcodes on a label. Users want a barcode drawing tool. The program should not silently draw wrong symbols when the installed encoding library is older than the one it was built for. It should refuse to start and say why.

At startup, main installs the decoding limit and registers the basic shape and text kinds, then shows the splash and loads. Nothing about barcodes happens there. The barcode object kind has to be registered alongside the others so the new Insert > Barcode tool and saved projects can create it. The test fixtures need the same registration call. Barcode rendering depends on an external encoding library. A mismatched, older copy would still encode, just incorrectly, and that is worse than failing.

I'll check the library right after registration and before the splash appears. The check lives in the barcode module and reports a reason string. If it fails, I show a critical QMessageBox titled "Zarvello" with that reason and return 1. I don't defer the check to the first draw, because that would leave the user with an app that fails midway. The message box takes a null parent because no window exists yet. A test should pin down that barcode drawing works when the library is usable. The refusal path itself probably needs a manual check.